The benchmark times our run only against outside tools (sed, perl, grep, ripgrep). It never checks whether our own read-ahead pays for itself against the plain loop. We want the benchmark to report that comparison per tree shape, because the read-ahead must never be slower than the loop alone.

Today, main times pairs of whole processes over a copy of each generated tree. It runs sed -i and perl over the files grep -rl lists, and grep -c -r and ripgrep for the report-only rule. Each figure is the median ratio over the rounds. Nothing measures our read-ahead against our loop alone. The read-ahead's reserve and release paths are being reworked so that most reservations take no lock and workers wake the loop only when it waits on their file. That makes its cost worth watching.

The peer loop calls Shell, and its entries seem to be strings. So I won't force this comparison into those entries. I'll add a separate Pair per shape instead: Round spawns self with "ours", the tree, "report" and "0" on one side, and "1" on the other. It is then printed as "report-only, read-ahead" against "loop alone". Which side the last argument enables, and whether the ours/report path takes it at all, still needs checking so the ratio points the right way. The header comment needs a line for this. The check worth pinning is simple: the printed ratio should not show the read-ahead as the slower side.